The program accepts 29 February 1900 as a birth date, because it treats every year divisible by four as a leap year, centuries included. In the real calendar 1900 had no 29 February. Typing it should be refused like 29 February 2001, while 29 February 2000 keeps working. Reading files that earlier versions saved with that date must still open as before.

Today the validator treats every year divisible by 4 as a leap year. So a command-line reading for 1900-02-29 succeeds with Pisces, and the window takes the date too. The fix is the Gregorian rule: centuries are leap years only if they divide by 400. The only year where that differs here is probably 1900, within the year list's range. Simply changing the rule would break openings, though. Earlier versions saved 29 February 1900, and the reading-file check and the open path both run the same validation. So I give ValidateBirthDate a leap-year rule parameter that defaults to the calendar. The file reader passes the old every-fourth-year rule, and opening a file proceeds by that rule instead of going through the proceed button.

Tests should pin down four things. The command line refuses 1900-02-29 with exit 2 and the date message. It accepts 2000-02-29 as Pisces. The window refuses a typed 29 February 1900. The saved files still round-trip and open.